Report pages each define their own em-dash string, and this one uses its own kPage7Dash. Some pages even write the dash's bytes inline. Page titles should all use one shared dash, so they stay consistent and a change to it happens in one place. The number-formatting header now lives under platform.

This file builds the page 7 performance-measures section. Its heading joins "Performance Measures " and " This Bank and Average for All Banks" with kPage7Dash, a dash constant private to the page 7 code. Pages 5 and 6 and the print primitives each keep their own kEmDash. Page 1 hard-codes the UTF-8 bytes. I am moving a single kEmDash into the print-primitives header next to kProductLine, so that every page uses it. Here that means the heading uses kEmDash. Wherever kPage7Dash is declared, probably in the page 7 blocks header, it has to be dropped. Otherwise the stale name lingers, or it clashes with the shared one. The number_format include also moves from printing/ to platform/, and every page that includes it needs the same fix.

The PrintText call keeps its row, columns, style (gfstyle16 plus gcenter) and 255. Besides the dash, only its wrapping changes. A test should check that the heading and page title come out with the same em-dash bytes as before, and that the bank header formatting is unaffected.